The action executor decides the task's fate itself: after a run it rearms, disarms or stops the task, and it shows its own refusal box. That mixes running an OS action with owning the schedule. The executor should only run the action and report the outcome. The armed task should decide what becomes of the task, so each part can be tested on its own.

Right now TActionExecutor::DoShutAction reads the action from FHost.TaskInfo(). After a resume or a lock it checks StaysArmedAfterRun and calls RearmForNextOccurrence with FHost.Now(). Otherwise it calls StopTask after a lock and ends its own process after a resume, and on a refusal it stops the task before showing the error. So IActionHost has to hand out the task, a clock and a stop hook. I am narrowing Run to take the action and return a result: an outcome (SessionEnds, Resumed, Locked, Refused) plus the system's error text. Rearming, disarming and showing the refusal move to whoever owns the task, probably the armed-task code the main window will use. The only host call left on this path is BeforeOwnProcessEnds, made just before EndOwnProcess when the session ends.

That shrinks the fake host in this helper. It no longer needs the task, the clock or StopTask, only the journal-taking constructor and a BeforeOwnProcessEnds that writes to the journal. The message-box fake should also default to mrOk instead of IPowerUi::ResultOk. The tests should pin the exact OS calls for each action and Windows version, with the session-end pair at the end where it applies. They should also check the returned outcome, and that a refusal carries the system text rather than opening a box itself.